The browser page that shows an evaluation draws only the order in which the rules ran and the rules left waiting. It cannot show why a rule waited. The page should also show which rule waits for which. That relation should come from the scheduler's own readiness logic, so the drawing matches what the engine actually did.

Today evaluate_rules computes each rule's blocked count and seeds the ready queue. When a trace is given, it records only the evaluated order and the waiting rules. The dependency relation that readiness is built on is never handed out. I want that relation expressed the same way readiness sees it: by symbol index, where a rule's mibol entries name heads and rules[s].mit gives each rule's head. A rule waits for every rule whose head index appears in its body. Re-deriving the edges from text or names would drift from the scheduler. For example, b(X,Z) and b(X,Y) are separate symbols, so the second rule of the first test case waits for nobody. I build heading per symbol, gather the targets for each rule, then sort and deduplicate them so the output is stable. This also covers several rules sharing one head and a rule waiting for itself.

The work happens only when trace is non-null, so the normal run pays nothing. The evaluation_trace struct needs a waits_for vector of pairs. platform::show_evaluation_order needs the new argument, and run has to pass it along. The page code that draws the relation probably still needs a look. A test should check the exact pairs, the evaluated order and the waiting set for separate symbols of the same name and arity, shared heads and a self-cycle.